The particle text file reader has its own hand-written checks for whether a file exists, is a regular file, fits the size limit and can be read. The solver and study readers handle the same cases differently. The particle reader should follow the same rules and give the same kind of error messages as those readers, so a bad file is reported the same way everywhere and the checks live in one place.

Today readTextLines builds its prefix from `what` and displayPath(path), then checks the file itself. It calls fs::status and reports "is missing" when that fails or the file does not exist, and "is not a regular file" when it is not one. It compares fs::file_size against maxBytes. It then reads with std::getline and keeps a running total so it can catch a file that grows past maxBytes + 1 while being read. It strips a trailing '\r' from each line and reports "cannot be read" on open failure or a bad stream. The other readers now go through readRegularFile and splitLines from solver/file_access.h, so I want this one to do the same and not keep a parallel copy. The error stays in the form of `what`, the shown path, then the helper's reason and a period. I still need to check that the helper's reason text reads correctly after that prefix.

Only the wording of the messages should change, but I need to check that nothing else does. Does splitLines drop a trailing '\r' the way the old loop did? Does it give the same number of lines as getline when the file ends in a newline, or holds no bytes at all? Does readRegularFile enforce maxBytes even if the file grows during the read? Tests should cover a missing path, a directory, a file over the limit, CRLF line endings, a trailing newline, and an empty file.